The squadron editor code spells out campaign and main-folder file names as bare string literals at every place it reads or writes them: "squadrons.qzd", "campaign.qzd", "ships.qzd", "airfields.txt", and the ship description path built by hand from the ship's folder. These names are repeated across files, so a typo or a rename in one spot silently diverges from the others. I want the editor's record logic and its panel to take these names from one shared place. I also want a short header comment at the top of each of these files saying what the file is responsible for.

Today the record logic reads squadrons.qzd in LoadSquadronRecord and writes it back in SaveSquadronRecord. It reads line 2 of campaign.qzd in OpenSquadronEditor for the end date, and rewrites campaign.qzd for the player's squadron. Each of these passes a literal to q.settings.CampaignFile. The panel code does the same for ships.qzd and the temporary airfields.txt in EditorAirfieldNames. In IsCarrier it builds "ships\\" + dp_name + "\\" + dp_name + ".dp" inline. Nothing ties the load and the save to the same spelling except the text itself, and other modules probably repeat the same names.

I'll take the names from the shared platform/file_names.h header. It should hold kSquadrons, kCampaign, kShips and kEditorAirfields as constants, plus ShipDp(dp_name) to build the ship description path. I need to check that the header exists with exactly those names and values, and add it if not. I'm choosing a shared header over a local constant in each file because the same names are used outside the squadron editor. Scoping them per file would leave the duplication in place. The helpers stay bare relative names, and CampaignFile and MainFile still do the folder joining. That way the meaning of each call is unchanged.

The values must match the old literals exactly, including the ".txt" extension for the editor's scratch airfield list and the backslash separators in the ship path. Otherwise the editor would read or write a different file and the carrier check would quietly return false. The scratch file is still written, read back and deleted in the same order, so only where its name comes from changes. I'll also add short header comments to the record logic file, the panel file and the test file describing what each covers.

The existing tests on the sample campaign should pin this down. Loading a squadron record, saving it, and reading it back must touch the same squadrons.qzd. A player save must produce the same campaign.qzd contents as before. If a carrier check on a known sample ship is covered, it confirms that ShipDp builds the same path as the old inline string.